tilvane-convert does three different jobs: one picture to its chars, whole screens with unique tiles and a map, and the way back from char data to a PNG. Today all three share one set of options, with a reverse flag that changes what some of them mean. The picture path names char data, and the map is read instead of written. So every check and every step of a run has to remember which job it is doing, and one slip can send a file the wrong way. Each job should carry only the options that belong to it. What users see should stay the same: the refusals, their messages and exit codes, and where each output goes.

Today `RunConvert` takes one `ConvertOptions` and tests `options.reverse` at almost every step. `OverlappingFiles` builds a fixed table of `--output`, `--preview` and `--map`, and blanks the map when reversing. It also compares each output against `options.map` only when reversing, because then the map is an input. `RawWordsOntoTerminal` returns early on reverse. Reading picks `Content::CharData` or `Content::Picture` by the flag and reads the map only in reverse. Writing skips the map file in reverse with a comment explaining why. `DrawChars` reads `options.syntax` just to tell bare words from text. The cause is one struct standing for three runs whose fields change meaning, so every consumer has to carry the same switch.

I want the header to describe three modes, held together as a variant. The first is the chars options of one picture. The second is screen options, which wrap those chars options and add unique, flips, map, map name, base and palette. The third is reverse options: chars path, map path, output, a `words` bool, base, columns and greys. The parser still needs one flat set of values while it checks arguments in turn, so I move the old struct into the parser as a private type. At the end I build the mode from it: reverse first, then screen if unique is set or a map is named, otherwise plain chars. `Convert` then takes the screen options and reads picture fields through `screen.chars`. `DrawChars` takes the reverse options and its `ReadWords` switches on the bool.

For the run itself I could keep one function that branches on `std::holds_alternative`, but that only moves the flag checks around. Instead I describe each mode's files once, as its inputs and its named outputs in a fixed order: `--output`, `--preview`, then `--map` for screens. The reverse mode reads chars and map and writes only `--output`. `OverlappingFiles` then just compares outputs against inputs and against each other. It keeps the same message texts, and it still ignores empty paths and standard input. A templated `Run`, reached through `std::visit`, does the checks, calls an overloaded `Produce` for the mode and writes the outputs in list order. Plain chars mode reuses the screen path with default screen options, so unique is off and no map is made.

The edge cases need care. The first output is `--output`, and an empty path there means standard output in every mode. Any other empty path means the file is not written, so the produced text, preview and map line up with the list by index. The raw-words terminal check applies only to the picture modes. I skip it for reverse at compile time, as the early return did before. The standard-output case keys on the output named `--output`. The named-terminal case covers every output except `--preview`, which matches the old check of output and map. The overlap check still runs before the terminal check, with the same exit codes.

Other places have to move along with this. The header's `Convert` and `RunConvert` signatures change, and `ParsedCommandLine` holds the variant. Callers and tests that build the options struct directly probably need a look, since they now construct one of the three modes.

Tests should pin several things. In screen mode, `--map` over the picture is refused as "names a file the run reads". In reverse, `-o` naming the map input is refused the same way, blamed on `--output`. `--output` and `--preview` on one file name both options. Chars mode with no `-o` writes to standard output. Binary words to a terminal are refused, but not in reverse. The parser should give screen mode for `--map` without `--unique`, and should set `words` for a binary reverse.